The mailbox benchmark times only perft 5 from the start position and the replay of 10,000 random games stored as one-byte move indexes. It says nothing about what it costs to turn a stored game into PGN movetext, which is the work done every time a game is loaded or exported. Please have the benchmark also pack the same random games as game blocks and time writing their movetext. It should report games, characters, failures and games per second, and exit non-zero if any game cannot be packed or written.

Right now the benchmark builds its random games as vectors of one-byte indexes. It times perft 5, checking the node count of 4865609, and then a replay of those games, counting plies and failures. Its exit status depends only on the node count and on the replay failures being zero. The movetext path through the packed block format is never timed, even though loading or exporting a game goes through it. So a slowdown there would go unnoticed, and that matters more now that the start-position check has grown: it now verifies one king a side, that the side not to move is not in check, and the rook and en-passant markers.

I'll reuse the games already generated. For each one I reset a QZGameManagerO, append its indexes with AppendIndexedMove, give it a minimal tag text with Event and a "*" result, end the game, and pack it into a GameBuffer. I then mark the block encIndexed so it matches the stored form. Building the blocks stays outside the timed section, because the point is to measure WriteGamePGN on ready blocks, not how fast the manager builds them. A game that won't pack is counted as refused, separately from a write failure, though the report prints the two as one sum. Both counts still add to the reported failures and make the exit code non-zero.

One detail: the failure counter from the replay phase carries over into this phase. That means both the printed failures and the final check include any replay failures. I also add a character total, summed from each game's output text, which is printed alongside the throughput per game. I need to include QZGamePlayer.h for WriteGamePGN and update the header comment to describe the third measurement.